Several table-driven tests declare a throwaway struct just to hold their rows, and then read every field back through a `c.` or `row.` prefix. That is boilerplate that hides what each loop checks. The test-suite-wide want is to write such tables plainly and to name each column right where it is used in the loop. The rows, the assertions and the test behaviour must stay exactly the same.

In `BadRequestsGetClearErrorReplies` the cases array uses an anonymous const struct with the fields `arc`, `info` (an `Asn1Value`) and `text`. The loop then passes `c.arc` to `SCOPED_TRACE` and to `raw_action`, and compares a `strlen(c.text)` prefix of `error_string()` against `c.text`. The same pattern appears in the agents, BER, daemon/endpoint and server-tools tests. I want one idiom everywhere: a const array of `std::tuple<const char*, Asn1Value, const char*>`, unpacked with a structured binding `[arc, info, text]`. The rows are brace-initialised, so `{"9.1", integer(4), "..."}` works for a tuple just as it did for the struct. Even the `Asn1Value()` entry for the no-such-action row converts cleanly. I keep the binding names equal to the old field names so the loop body reads the same minus the prefix. Where a field had a comment, as `held` and `hang_up` do in the other tests, I move it above the array, because a tuple element can't carry one.

This file needs `<tuple>` added to its includes. The binding is by const reference, so `info` is still passed to `raw_action` without a copy. I don't add a new test. The existing rows are the check: every case must still produce exactly one `ERROR_REPLY` whose error string starts with the expected text. The later "system the server does not know" part stays untouched.